The parsers for the feedback options answer and the uninstall questionnaire answer do not handle numbers too large for an int. An option such as 2147483648, or any twenty-digit value, could become some other int and be accepted as a real option. An errno or status of 2^64 could be read as 0 or as non-zero when it is neither. Any number that cannot be held in an int should make the whole options answer fail, should never count as an errno of 0, and should not enable the questionnaire. Long numbers that only have leading zeros must still be read correctly.

ParseOptions accepts an answer only when it is a JSON object with "errno" 0 and a non-empty "data" text. Each comma-separated piece gives its leading number, and a piece with no digits gives 0. ParseQuestionnaireUrl enables the address only when data.uninstall_questionnaire has a "status" whose leading number is not 0. The existing cases cover empty pieces, trailing junk after digits, and member names in any case. None of them uses a number larger than an int. The header comments say nothing about range either, so I expect the digits are probably converted with no overflow check. A value past the int range then turns into whatever the conversion produces, and that result gets treated as a real option or status.

The worst case is 2^64, 18446744073709551616. If it wraps through a 64-bit unsigned value it becomes 0. As an errno, that would let a failed answer pass as success. As a status, it would keep the address off only by chance, while a value that wraps to something non-zero would turn it on. I want one rule for all of these fields: a leading number that does not fit an int is not a valid value. For options, the whole answer is refused, not just the bad piece, so the caller keeps its defaults and never sees a partial list. For errno, an out-of-range number is simply not 0. For status, it enables nothing. Clamping to INT_MAX is one alternative, but it would invent an option the server never sent. Skipping the bad piece is another, but it would quietly shift the position of every option after it.

Leading zeros are the edge case to protect. A range check that counts digits would wrongly reject "00000000000000000003" and "00000000000000000001". These are twenty characters long but still represent 3 and 1. The check has to be based on the value built up while reading the digits, not on the length of the text. A negative option such as -4 must still come through. The bound is exact: 2147483648 is one past the largest int and must be refused. Leading-digit parsing stays as it is, so "7x" is still 7 and an empty piece is still 0.

I will update the header comments on ParseOptions and ParseQuestionnaireUrl to state the new rule. Separately, the http module's UseFactory hook is only used to plug in a test's transport now. I am renaming it to UseFactoryForTesting and changing its comment to match. That means updating every caller in these config request tests and in the form-post and uninstall-report tests, and the last-wait accessor those tests read gets the same suffix. Other callers of the old name still need a check so the build stays clean.

The table-driven tests should pin down several cases. Twenty digits with leading zeros parse to 3 and -4. A twenty-digit option refuses the whole answer. 2147483648 refuses the answer even when a valid option sits next to it. A twenty-digit errno is not 0. For the questionnaire, a status of twenty 9s and a status of 2^64 both leave the URL empty and return false, while a zero-padded 1 still returns true with the address.